When the CUPS server has no printer queues, asking for the list of printers gives an error ("Não consegui listar as impressoras") when it should give an empty list. An empty server should not be reported as if it could not be asked. The error text's formatting of the spooler message and hex status code should stay as it is.

In CupsSpooler::printer_names, cupsGetDests2 returns a count. If the count is 0 and cupsLastError() is above IPP_STATUS_OK_EVENTS_COMPLETE, the code treats that as failure. A CUPS server with no queues probably answers "not found" (IPP_STATUS_ERROR_NOT_FOUND), which is above that threshold. So a machine with no printers gets an error instead of an empty list. I'll exclude IPP_STATUS_ERROR_NOT_FOUND from the failure check and add a comment explaining why. I'm not loosening the threshold itself, because other error statuses still mean the server could not be reached, and those should still fail. A nonzero count is unaffected.

While I'm here, cups_error_text builds the " (0x....)" suffix through an immediately invoked lambda. That is harder to read than one snprintf that formats the whole suffix. The output stays the same: the message, then the code as " (0x%04x)". A test should cover three cases. Zero destinations with NOT_FOUND gives an empty vector. Zero destinations with another error status still fails. The error text still reads as message, space, parenthesised four-digit hex code.